Snapshot lookups can miss alarms that were raised just before the call. When an alarm is raised and its snapshot URL is then looked up, or a snapshot file is saved for it, the alarm may not be in the store yet. Reads should see every alarm raised before them.

Right now AlarmFindAlarmSnapShotURL and AlarmSaveSnapshotFile read the alarm store straight away, after SVC_ENTER and the login checks. Raised alarms probably reach the store by a deferred path, so a read that comes right after raising an alarm can run before that alarm is written. The fix is to call svc::alarm::flushAlarms() at the top of each read, right after SVC_ENTER. That means including svc_alarm.h here. The other store readers need the same call: both AlarmQueryElement overloads, both AlarmGetElement overloads, and AlarmCheck.

I put the flush before the login and parameter checks, so it runs even when the call is then refused. That keeps the rule simple: alarms raised earlier are always in the store. Flushing in the writer after every alarm would also work, but it would likely cost more on the raising side. Flushing at the readers keeps the cost where the data is needed.

A test should raise an alarm with a snapshot and look up its URL straight away. The lookup must return the picture. Saving the snapshot file right after raising must behave the same way.